Today I can only check whether a file is an unaltered photo that Vetrix saved from inside the program. I want the command-line tool to do this for files and folders, with readable or JSON output and an exit status that scripts can rely on.

The header already declares VerifySavedPhoto, which returns a VerifyResult with an outcome, width and height, the detected faces and a turn. It also declares DecodeStrictJpeg. Nothing turns a result into output a script can parse. The command-line tool already has a --json switch for audits, so verify mode should honour it too. To do that I need one place that renders a VerifyResult as a single-line JSON object. I put it next to VerifySavedPhoto rather than in the CLI, so the keys stay tied to the result type and tests can call it directly. The object has file, outcome, verified, message, size, faces and turn.

The file key is optional, taken as an std::optional<std::string>, which is why the header needs <optional>. I escape strings with the existing JsonString. Size is null while width is 0, meaning the header was never read. Faces is an array of [x, y, w, h] and may be empty. Tests should check the exact string for a verified result, for a result that has no trailer, and for one called without a file.